The sound headers and sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Template heads sit on their own lines in some places and not in others. Wrapped conditions put the && at the end of the line in some spots and at the start in others. I'd like the wave device header brought into line with the rest of the tree, with no change in what the code does, so that later reviews show only real changes.

The LWaveDevice header declares the class template with its template head on a separate line. It does the same for the member templates OnQueue and OnHeader, and it keeps the Open declaration on one long line. The member definitions it goes with, and files such as LSoundPlayer and LWaveColumns, are being reformatted to the same rules. The header therefore has to match, or the next formatting pass will flag it again.

Those rules are: short template heads share a line with the declaration, long parameter lists wrap with a plain indent rather than being aligned to the open parenthesis, and binary operators lead the continuation line. So I join the template heads onto the class and member declarations and break Open after its open parenthesis. I reflow the long parameter lists rather than rename anything or split declarations, because the aim is a layout that the tool produces on its own and keeps stable.

Nothing semantic moves. The default uFlags of 0 on Open stays. The comments stay word for word. The order of members and the access sections stays the same. The matching edits in the definitions file are also layout only, apart from its own header now sorting among the other includes. That ordering probably still needs a check that LWaveDevice.h includes everything it uses.

Testing is mainly two checks. The project should build for both the input and output directions. A second run of the formatter should leave the files byte for byte unchanged, which shows the result is stable.